The spin-choices test file does not follow the brace spacing the rest of the project uses. Its braced initializer lists are written tight, as in QStringList{...}, QList<bool>{...} and {0, 0}, where the project style puts a space before and inside the braces. This makes the file stand out. It also means any run of the project's formatter over the tests produces noise here that hides real edits. I want the file brought in line with that style without changing a single test value or behaviour, so that later diffs to it show only meaningful changes.

The file holds data-driven tests for SpinChoices. ticksForNames_data builds rows from QStringList and QList<bool> literals, and choicesReachEveryOccurrenceInAnyCase fills every token's Synonyms and Chosen from brace lists. It then passes { false, true } to setChoicesForWord and compares against QList<quint8> literals. All of these are written in the compact form, with no space between the type and the brace and none inside the braces. The tests around this file, which are being reworked now, use the tight form too, as in {"--db", m_path, ...} and {QStringLiteral("dump failed: ") + error}. So this file is not the only one out of step.

The fix is purely mechanical. I put a space after the type name and pad the inside of every braced list: QStringList { QStringLiteral("huge"), QStringLiteral("large") }, QList<bool> { true, true, false }, token.Chosen = { 0, 0 }, and so on. I could hand-edit only the lines that bother me, but running the formatter is the better choice. That way the result is exactly what the tool will keep producing, and the next run is a no-op. The spaced lists are wider, so the formatter also re-wraps the "word without synonyms" row. The row name goes on the first line and all the data values move onto one continuation line. That is layout only; the row still streams an empty QStringList, the list holding "vast", false, an empty QList<bool> and "vast".

I need to keep the parentheses around QList<quint8> { 0, 0 } in the final QCOMPARE. The comma inside the braces would otherwise split the macro arguments. The formatter leaves them alone, and they must stay. The ternary that picks between QList<quint8> { 0, 1 } and QList<quint8> { 0, 0 } keeps its break before the ? and the :. Beyond the braces, no identifiers, string literals, column names or row names change. In particular, the case-insensitive compare against "big" and the "bIg" and "BIG" arguments that the test exists to exercise stay as they are.

Nothing else depends on this file's layout. Other test files that still use the tight brace style probably need the same pass so the style is uniform across the suite. That is worth checking while the neighbouring tests are open, but it is a separate edit.

No new test is needed, because no behaviour changes. What pins this down is that the existing cases keep passing with identical data: "two of three", "other letter case", "stored spelling first", "unknown name", "word without synonyms" and the any-case choices test. Running the formatter a second time over the file should then change nothing.